The viewer always speaks one language. Its texts, its usage summary and its error messages cannot be switched, so English-speaking users get no choice. Users want to pick the interface language from a menu: Polish, English, or whatever the system uses. The choice should be remembered between runs and take effect at the next start. A first run should follow the system language. A stored value the program does not recognise should fall back to the system language rather than fail.

The settings code reads groups of values at form creation and at the end of startup, each step wrapped by Step so read errors reach the user. WriteSettings writes every group in a fixed order before Flush. Nothing covers language yet. AppSettings is getting a Language field that defaults to LanguageChoice::System, so this file has to persist it. I'll store short names: "pl", "en" and "system", kept in one table mapping choices to names. Both conversions search that table. An unknown name gives the AppSettings default, so a hand-edited "de" becomes System. The write side falls back to "system".

The harder part is timing. Texts are translated as the windows are built, so the language must be known before the main window exists, long before ReadFormCreateSettings runs. The launcher even needs it for "--help" and the no-display message. I'll add ReadLanguageChoice, which opens "Interface" and reads only the language. If the read throws a SettingsError, it quietly returns the default. The full read later goes through Step and reports the problem, so the user isn't told twice. I'll still read the value inside ReadFormCreateSettings too, so the menu radio items show what is stored and a later write keeps it. Writing it under "Interface" after "Appearance" keeps the stored order stable.

Tests should check three things. A first run gives System. A round trip with English stores "Interface/Language" as "en". ReadLanguageChoice alone returns Polish for "pl" and System for an unknown "de". The menu wiring and the launcher's translator setup live elsewhere and are changing alongside this.